The audio-source enable checkboxes change the system record in place and write block 5 themselves, deciding whether to write by looking at the stored record rather than what the window shows. They should behave like the other system-setting controls, which are moving to the model's shared edit path, so toggles are neither lost nor sent twice.

Today onSourceEnabledToggled takes a reference to m_model->m_systemData.Sourbit. It skips the toggle when the stored bit already matches checked, and otherwise flips that bit and calls WriteSystemData5. This is the only handler I am touching that compares with the raw record instead of RecordRanges::shown, so its skip decision can disagree with what the window displays. The other dialogs are dropping their own compare-then-write code in favour of m_model->editSystem, which takes a block and a change to apply. I will do the same here and pass SystemData5Block with a lambda that sets or clears the mask bit. I expect editSystem's default mode to do the comparison against the shown record, as the other callers rely on, so I am not adding a check of my own.

Things to keep: the mask is still built from bit, and the other bits in Sourbit must survive. A test should check three things. Toggling one source writes block 5 with only that bit changed. Toggling to the state the window already shows writes nothing. Toggling while a copy is still waiting is judged against the shown state, not the stored one.